The clock-tree view currently repaints its whole viewport on every change, which is wasteful. I want it to repaint only what changed. Even then, values that change without user input, through undo, redo or recomputation, must still show up on screen, with no stale pixels left behind.

Today the host view uses FullViewportUpdate. The reason is that the controls laid over the drawing carry no native window. A control that changes without input, such as after an undo, a redo, a reset or a recomputed value, does not mark its own proxy area dirty, so only a full repaint keeps every shown value current. I want MinimalViewportUpdate instead. To make that work, the base class needs a helper, repaintChangedControls(). It hashes each control's visible state: enabled, style sheet, text colours, and a type-specific part (label text, edit text and cursor, combo index, button icon and checked state). It then calls update() on the proxy of each control whose hash moved since the last call. The other option, making every setter call update itself, is spread across too many places. A hash compare in one place is simpler.

In SeriesWidget I call the helper at the end of every refresh path: showRecord, entryTextChanged, toggleList, and mousePressEvent, which changes focus. Controls that have no proxy are skipped. A hash collision could in principle hide a change. The test shows the host window and, on every third undo and redo step, grabs the window and compares it with a forced full repaint. The two images must match.